The generator tests compare the fast drawing against the step-by-step definition only on small pictures, with sides between 4 and 63 pixels. Pictures large enough that the shapes' cells are fetched ahead of being written never reach that comparison. The circle and rectangle generators need the same draw-for-draw check on large pictures, of 1500 on a side and more, so that this path stays faithful to the definition.

Today compareGeneratorWithDefinition picks each picture's width and height as 4 plus rng() % 60. Every case is therefore a small picture. The code that fetches shape cells ahead of writing them, which probably switches on only above some picture size, never runs under the oracle. I could add a separate comparison helper for big pictures, but that would copy the palette, mode and seeding setup. It is simpler to give the existing helper two trailing parameters, a minimum side and a spread, with defaults of 4 and 60. Every current caller then keeps exactly its present sizes and its present draw sequence. The two sides become minSide plus rng() modulo the spread cast to unsigned. The spread has to stay positive, or the modulo is by zero.

The new tests for circles and rectangles call the helper with 1500 and 100, so the sides run from 1500 to 1599. Each new test uses its own seed and only 6 cases. At this size each case allocates two large pictures and draws on both, so the count is kept low. The header comment should say why these sizes exist. Polygon and vector generators may deserve the same tests, and that still needs a look.